Uploading the candidate photos freezes the station for as long as the FTP server takes to answer. The grid stops repainting and the desktop may report the program as hung. The event loop should keep turning while the client waits for the server, not only between rows, and this must not allow a second run to start or disturb the row in progress. A row whose file name contains a line break or NUL should fail on its own. The bytes sent should be exactly the photo the rescale just produced, not whatever sits at that path by the time it is reopened.

Today `BitBtn2Click` asks for confirmation, sets `running_` through `RunningFlag`, blocks input with `TInputBlocker`, shows an hourglass and calls `UploadRow` for each row from 1 to `sg->RowCount() - 2`. `UploadRow` connects if needed and reads the path from column 1. If `FileExists` is true, it calls `ResizeJpegInPlace(path)` and then `NwFTP1->Put(path, BareFileName(path))`. The header comment admits the event loop only turns between rows. Inside `Connect` or `Put` the GUI thread sits in the client's own waits, so a slow or silent server leaves the window dead for as long as the wait lasts.

I won't move the run to a worker thread. The rest of the station lives on the GUI thread, and the form, the grid and the client are not built for sharing. The client exposes a `WaitHook` that it calls during its waits, so I'll point it at `TInputBlocker::LetEventsThrough` for exactly the span of the run. That is a small RAII class, constructed beside the blocker and clearing the hook in its destructor, so the hook never fires outside a run and an exception leaving the loop still removes it. The client tests bound the gap between hook calls, and they cover a hook that throws mid-store, the way a dialog closed during a run would.

Turning the loop inside a wait opens re-entrancy that did not exist before. A click could reach `BitBtn2Click` while a row is in flight, so it returns at once when `running_` is set. The blocker drops input to the dialog, but closing the dialog must also be refused while the run lasts. The header will promise that no handler of the dialog acts meanwhile, and I still need to check that the close path and every other handler of `TScForm` really honour that promise.

Reopening the path for `Put` is fragile in a second way. Between the rescale and the send, something else could be put in the photo's place, such as a link to another file or a pipe, and the send would follow it or block on it. `ResizeJpegInPlace` will now return the bytes it wrote. I'll copy them into a `TNwMemoryStream`, rewind it and use the stream overload of `Put`, so the path is opened only once. The resize tests should check that the returned bytes equal the file on disk, and they add a 1×700 case where the width rounding must not reach zero.

The remote name is sent on a command line of its own. A CR or LF in `BareFileName(path)` would cut that line, and the client refuses such a name anyway. A NUL anywhere in the path would make `stat` and the open see a different, shorter file than the grid shows. So `UploadRow` checks for both before `FileExists` and throws `std::invalid_argument` with a plain message. That happens inside the existing try, so the row fails like any other failure and the run moves on. I check the NUL across the whole path but the line breaks only in the bare name, since only the bare name goes on the wire.

Beyond the tests named above, the client should be pinned against a source that claims more bytes than it yields or fails mid-read, so the data connection ends as expected. A stalled server must still keep the hook firing within the allowed gap. A real server that times out an idle session should be noticed and logged into again. I also want a test that a name no resolver answers gives up at the connect bound without leaking threads or descriptors.